File errors are described only in Linux terms: only errno values are mapped to messages. Velmaric now runs on Windows too, so a refused, missing or full-disk file there should get the same plain wording a Linux user sees, not a bare "I/O error n".

Today the comment on File_System_Error speaks only of errno. EACCES, EPERM, EROFS and ELOOP become "File access denied", ENOENT and ENOTDIR become "File not found", ENOSPC and EDQUOT become "Disk full", and anything else becomes "I/O error n". On Windows the number that reaches this function is GetLastError, so those errno names say nothing about it. The test support is also being made to work on both systems, so the contract has to say which number goes in on each one. I keep a single declaration taking an int and document it per system, rather than adding a second function. Callers stay the same, and the fallback for unknown numbers stays shared.

The Windows mapping still needs its codes picked. They should be the access-denied, sharing and lock refusals, the not-found and path-not-found codes, and the disk-full codes. Tests on each system should pin each group to its wording, and pin an unmapped number to "I/O error n".